The e-mail, web upload and print launchers identify their "not installed" warning by bare numbers: 10 for e-mail and print, 11 for web upload. This is hard to read and easy to get wrong. Each launcher should point clearly at the intended not-installed message, and its setup should read without guesswork.

Each launcher builds its `launcher::Launcher` table from positional values. The first one is a raw string id (10 for `kEmail` and `kPrint`, 11 for `kWeb`), followed by an unnamed check, the list file, the format, the registry subkey, two value names and the assemble function. Nothing at the call site says what 10 or 11 means. The web launcher's 11 differs from the others, and I can't tell whether that is deliberate without checking the resource table. I want all three to refer to the shared not-installed string through the named id from `module_resources.h`, so that a renumbered resource cannot silently break them.

While I'm touching these tables, I'll switch them to designated initializers (`.warningId`, `.check`, `.startSubKey` and the rest). Adding a name only to the id would leave the other seven fields just as opaque. Designated initializers need C++20, and the names must follow the struct's declaration order, so I still need to check the build's language standard and the field order in the `Launcher` definition. A test should confirm that each launcher, web upload included, shows the not-installed message when its check fails.